Splitting a large credit into several board requests repeats a failed step once. It does this even when the board actually answered, for example with an HTTP 500, a reply that is not JSON, or an error code it does not recognise. In those cases the board may already have credited the step, so sending it again risks paying the machine twice. A step should be repeated only when it surely had no effect. Otherwise the run should stop there, record the step as failed, count the rest as pending, and show the board's detail so the cashier can decide.

Today the split sender treats any failed step the same way: it records the attempt as "fallido", sends the same step once more, and if that also fails it counts the remainder as pending. The existing test RepeatThatSucceedsGoesOn relies on this. It queues an HTTP 500 for the first request and expects the repeat to succeed, giving statuses "fallido", "entregado", "entregado" and sent amounts 1000, 1000, 500. That is the problem. A 500, a non-JSON body or an unknown error code all mean the request reached the board and something happened there, so a second identical request may double the credit.

The fix is to sort step failures by whether the board could have acted. A connection that never reached the board is surely harmless to repeat. So is, probably, a known board error code that says the credit was not taken; I switch RepeatThatSucceedsGoesOn to error code 50 so it keeps testing a real repeat. Any answer that leaves the outcome unknown stops the run with no repeat. I could drop repeats entirely, but a refused connection is common and safe to retry. I could also keep repeating on everything, but that is the very risk I want to remove. This follows the single-credit retry rules, where a 500 or an unknown code leaves the row "fallido" for the cashier.

When the first 1000 step of a 2000 request is answered with a 500, nothing further should be sent. The summary should read "Solicitado 2000. Confirmados 0. Sin confirmar 0. Pendientes 2000. " followed by the step's detail: "Error en comunicación con máquina", "Error de comunicación: respuesta no es JSON", or "Error: Código de error desconocido (77)". When the board is stopped, the step should be tried twice, giving two "fallido" rows, with pending 2000 and sentUnconfirmed false, since nothing reached the board.

The new test loops over the three answered cases in one fixture. It needs DatabaseService to clear the credits table between cases, so I include its header. For each case it checks three things: that the board received exactly one more credit request, that there is a single stored "fallido" row, and the message prefix. Printing the message on failure makes mismatches readable. A separate test stops the simulator and checks the repeated-once path.